The test for failed APDU transmissions repeats the same steps three times: set a fake answer, call TransmitApdu, check the return code and check that the response string is untouched. The three cases are a one-byte answer, an answer longer than the response capacity, and a terminal error code. Adding another case means copying the block again. I want these cases expressed as data, so the scenarios are easy to read and extend, and the assertions stay exactly as they are.

Today the test keeps a single `response` string and assigns three different lambdas to `api.onData`, each followed by the same two expectations. The first fake answer is a one-byte `\x90`. The second is `\x90\x00` with a reported length of `kResponseCapacity + 10`. Both expect -11. The third has status -10 and expects -10. Only the answer and the expected code differ, so I'll put those two values into a small local array of structs and loop over it. This is the same shape the loaded-session test is moving to for its missing-library and missing-entry-point cases.

Inside the loop I create a fresh `response` for each case instead of sharing one. That way a case that wrongly changes the string can't mask or skew the next case's check, and each case stands alone. The lambda captures the current case by reference and returns a copy of `c.answer`. That is fine because `cases` outlives every call made within the iteration. I keep EXPECT rather than ASSERT so every case runs even if one fails. Nothing outside the test needs to change. The checks pinned down stay the same: the short answer and the overlong answer each return -11, the nonzero terminal status -10 comes through unchanged, and in all three the caller's response stays "unchanged".